The effect test suites (filter, parametric EQ, phaser, chorus, flanger and probably others) each carry a private copy of the same test helpers. One makes seeded uniform noise, one makes sines, and one streams interleaved frames through a DSP in fixed-size blocks. The copies have drifted apart in signature, in default amplitude and in index arithmetic, so a fix to one does not reach the others. I want each suite to use one shared set of test signal and streaming helpers. The filter tests should keep testing exactly what they test now, with the same inputs and expectations.

In this filter test file, `noise(frames, channels, amplitude, seed = 7)` fills `frames * channels` floats from an `mt19937` seeded with `seed`, drawing uniformly in ±amplitude. `Stream::run` works out the frame count from `input.size() / in`, then calls `dsp.process` on chunks of at most `block` frames, using plain int offsets `done * in`. The EQ file has almost the same code with a fixed ±0.5 range. The phaser file uses `std::min` and `size_t` casts, and it also has its own `sine`. The chorus file takes a raw sample count. These are four shapes of one idea, so I move them to shared testkit headers and point each suite at them.

The shared `noise` is the chorus-style one: it takes a total sample count and a seed, and here a third argument gives the amplitude. That means every call in this file changes from frames-and-channels to a sample count. The mono cases keep 8000 and 20000 because the channel count is 1. The stereo block-size test becomes `2 * 12000`. Seed 7 is now passed explicitly because it used to come from the default. The amplitudes (0.5, 0.8, and the per-case `c.amplitude`) pass straight through. The inputs only stay byte-identical if the shared generator uses the same engine and distribution over ±amplitude, so I still need to check the header. If it differs, tests like `BlockSizesDoNotChangeTheOutput` still hold, but tests that compare against thresholds could shift.

For streaming, chorus and flanger can simply alias the shared rig. Here I keep `Stream` and only delegate `run` to `testkit::runBlocks(dsp, input, in, out, block)`. Tests reach into `both.dsp.configure(...)` with custom settings, and the constructor probably differs from the generic rig's, so keeping the struct avoids churn at those call sites. The block default of 4096 stays. The local `noise` goes away and `using testkit::noise` takes its place in the anonymous namespace, so unqualified calls still resolve.

The existing tests already cover what matters. `BlockSizesDoNotChangeTheOutput`, with blocks of 1, 7, 64, 441 and 4096 against a 12000-frame whole run, checks the final partial block and the offset math in the shared runner. The mono-into-stereo and runaway-bounds tests check that channel layout and amplitude were passed correctly. If they pass unchanged, the refactor kept behaviour.